The test of the main window after a symbol file is opened only checks that the takeoff notes contain the wizard's notes and the "example prices" phrase. A broken subtotal, total, price-file path or order of the parts would still pass. The test should pin the notes text whole, so any change to what users read there shows up.

Today windowAfterOpenSymbolFile checks the takeoff table row by row against the golden lines. For takeoffNotes, though, it makes two loose contains() checks: one for the wizard's notes block and one for "These are example prices". Neither catches wrong subtotal or total figures, a missing or wrong path to prices.csv, stray text, or the parts coming out of order. I am replacing both with one QCOMPARE on the full text. The expected order is the subtotals for lumber, hardware and concrete, then the total, then the example-prices sentence, then a blank line, then the wizard's notes. The figures are the ones for the priced golden file, with thousands separators.

The path in the sentence depends on where the test puts the config directory. So I build it from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/joistmaster/prices.csv" and do not hard-code it. That probably means the test setup sets XDG_CONFIG_HOME, and I should check that it does. The later part of the test, which types in a price and checks the totals, stays as it is.